The realtime allocation test checks only steady chains. When a deck's chain changes, the host crossfades between old and new paths. Nothing yet proves that this switching period allocates nothing on the audio thread at odd block lengths. That coverage is wanted because an allocation there would cause audio glitches.

The existing test runs every chain on the audio thread inside an AllocationCounter scope across several block lengths. It expects zero allocations and finite output, but the chains stay fixed throughout. The crossfade that follows a chain change runs old and new paths together, which is a separate code path and can probably allocate its own scratch state. So the test should also cover that window. The approach is to reinitialise the master bus graph, load the LV2 inverter onto deckA, and then immediately process all chains with block lengths 64, blockSize, 1, 333 and blockSize again. That sequence should land blocks inside the fade.

If the inverter plugin is not available, describe returns nothing, and the extra check is skipped rather than failing. The load itself must succeed. A failure message reading "while switching" separates this case from the steady one. I reuse the same buffer, midi and allocations variable, wrapping each length as a non-owning AudioBuffer so that building the block does not allocate. Whether these lengths actually span the whole crossfade depends on its duration, which still needs a look.